A running Sorvella can only be driven through its own windows. Scripts, hotkey tools and other processes have no way to ask it to do a Quick Save or an Edit and Save, or to read what state it is in. They also cannot tell whether a save they triggered has finished and whether it worked. I want a second invocation to pass commands to the running instance: --quick-save, --edit-and-save and --status, with --instance pid to pick a particular process. The exit code should say whether the command was done, failed, or found no Sorvella running. This makes Sorvella usable from automation without clicking through its GUI.

Today the Application wires the SaveWindowStarter straight into the RecordingController as its saves service. It registers only a failure callback, through onFailure, and that callback notes RunOutcome::SaveFailed on the controller's outcome. Nothing outside the process can reach the commands in m_commands or read the status that m_status and the controller keep. Nothing learns when a save finishes or which target it wrote. A remote client therefore has nothing to attach to.

I plan to keep the logic in a plain RemoteControl object in the control layer and put the bus side in a separate DBusRemoteControl. That way the command handling can be tested without a bus. RemoteControl gets its inputs as services. It needs the MainCommands, a saves source, the recording status input from the controller, the settings, and the target text from the status display. It also needs to know whether a modal window is up, and it gets that from QApplication::activeModalWidget with the window title as the caption. Lastly it needs to know whether a command is busy. A remote Quick Save must not run in the middle of a modal dialog or another command, and those two inputs let it refuse instead. For RemoteControl to tell whether a remote command actually started a save, I put a SaveStartWatch between the controller and m_saves, and both the controller and RemoteControl use the watch. Handing the controller m_saves directly, as it gets now, would hide that.

The end-of-save signal has to carry more than failure. I replace onFailure with onEnd, which reports the target file and whether it succeeded. The Application keeps noting SaveFailed only when a save does not succeed, and on every end it also announces the result on the bus through announceSaved. The lower-level startSave callback becomes a bool ended callback to match. I still need to check that every existing caller of onFailure and of the old failed parameter is updated.

Order matters. Members are built in declaration order, so m_saveWatch must come after m_saves and before m_controller. m_remote must come after m_commands, and m_remoteBus after m_remote. The header declares them in that order. Publishing on the bus waits until the end of startUp, just before the main timer starts, so a client never reaches a half-started instance. On the client side, runProgram tries runRemoteCommand before the windowless command line, and the usage text documents the exit codes. Two instances may both be running, which --instance pid covers. The client probably defaults to the first one started, but that needs checking in the client code.

Tests should pin down four things. A Quick Save refused while a modal window is open or a command is running reports failure. A save started through the watch reports its file and result once it ends. A failed save still records SaveFailed. And --status prints state, mode, held seconds, loop time, target and dropouts one per line.